The program's entry point does almost nothing. It builds a bare QApplication and returns 0 right away, so no window opens. We need a real startup. Set the organisation and application identity. Allow only one running instance, and pass a second launch to it. Find the installation path. Show the main window and save settings on quit. Respond to termination requests. Load the translation for the chosen language.

Today main constructs a QApplication and immediately returns 0 without entering the event loop, so nothing runs. I start by setting the organisation name, domain, application name and version on QCoreApplication. This has to happen before anything else because Platform::installationPath builds its registry key, or its system-scope QSettings, from those names. Then I construct MainApp in place of QApplication. If isRunning reports that another instance exists, I send it a message made of organisation and application name and exit with 0. Otherwise I resolve the application path by passing Platform::installationPath and applicationDirPath to MainApp::applyInstallationPath, and I store the result in AppState.

The window is heap-allocated and wired up three ways. MainApp's message signal goes to slot_ReceiveMessage, aboutToQuit goes to the INI save slot, and a TerminationWatcher's terminate signal goes to slot_Exit, so an external shutdown still goes through the normal exit path. The translator loads ":/Language/qt_%1.qm" for AppState's language and is installed only if the load succeeds. A missing file just leaves Qt's strings untranslated. After exec I delete the translator and the window explicitly, before the application object is destroyed. A test should pin three things: a second launch returns 0 without opening a window, the identity names are set before the installation path is read, and a missing .qm file does not stop startup.